When a calibration is saved under a name typed without the extension, the window adds ".orvcal" and can then write straight over an existing file of that name without asking, for example a file the workshop already keeps. The save should ask before replacing any existing file, leave it untouched if the user declines, and replace it only after the user confirms.

The save dialog probably checks for overwrites only on the name the user typed. For a bare name like "base", that check looks at "base", which does not exist. The window then adds ".orvcal" and writes to base.orvcal. Whatever sits there is lost without warning. The fix is to do the existence check myself on the final path, after the extension is added, and ask through the window's usual yes/no prompt. The message should name the full file, for example "base.orvcal already exists". Relying on the dialog's own prompt cannot work, because the dialog never sees the final name.

The test writes placeholder text into base.orvcal and has the dialog return "base". When the answer is no, exactly one question is asked and it mentions base.orvcal. The file still holds its old bytes. When the answer is yes, a second question is asked and the file loads as a valid calibration through CalibrationFile::load. No stray file named "base" without the extension is created.